The benchmark floors open their SQLite connections with the library's default threading mode. That means SQLite takes a mutex around every call, while the program's own connections skip it. The floor therefore pays a cost the program does not, and the comparison is unfair. The floors should open connections the same way the program does, for a single thread, so that a floor measures plain SQLite work.

Today the PlainDb constructor chooses between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE and passes only that to sqlite3_open_v2. Whether SQLite serializes each call then depends on how the library was built, and by default it does. A floor should never lose to the program over locking the program does not do. The program opens its own connections without the mutex; I'd still confirm that in its database layer. I OR in SQLITE_OPEN_NOMUTEX rather than changing the global threading mode with sqlite3_config. A global setting would also touch the program's connections inside the same benchmark process, and the per-connection flag keeps the floor local. The header comment should also say the connection belongs to one thread.

The other floors that call sqlite3_open_v2 directly need the same flag: the backup floor's source and target, and the export floor. If a PlainDb is ever shared across threads it would now be a misuse, so the comment states that. A test can check that the floors still open, read and write as before.